The save-transaction test for a project file that fails as it is put in place covers only two kinds of menu file: one that is replaced, and one written in place because it has a second hard link. It does not cover the third case, where no menu file existed before the save. In that case the save may leave a new menu file behind that refers to a project that was never written. The test should also cover this case and confirm that the new menu file is gone afterwards, while the other two cases keep their current checks.

Right now ProjectFileFailingLastPutsTheMenuFileBack loops over a bool, `linked`. Before the save it records the menu file's inode. It then makes the commit fail by creating a directory inside the project path. Afterwards it checks that the menu file reads "previous menu" and still has the same inode. The linked variant also checks the link's contents and an entry set that includes link.pum. The other variant expects only pair.mp and pair.pum. Nothing checks the case where the menu file is being created fresh. In that case rollback should remove the menu file, not restore it, and the folder should hold only pair.mp.

A third boolean would get awkward, so I'm replacing the bool with three named kinds: "replaced", "in place" and "new". I keep a std::string copy of the current kind so the comparisons read plainly, and SCOPED_TRACE prints the kind. For "new" I remove Menu before the save starts. In that case the stat taken before the save fails, so I stop taking the inode from a lambda and stat into a plain `before` struct. Its st_ino is only compared when a menu file existed.

The assertions become one expected entry set built per kind. It always contains pair.mp. It gets pair.pum, along with the content and inode checks, unless the kind is "new". It gets link.pum and the link content check for "in place". Because the loop now deletes the menu file in one round, every round has to restore it at the end. After the cleanup I rewrite Menu with "previous menu". I also remove the link without a condition, since fs::remove on a missing path just returns false. The fixture probably creates Menu with exactly that text, and I still need to check that.

The test should pin three things for the new-file case. The error still starts with "EWriteError: Cannot write" followed by the project path. The menu file does not exist afterwards. No stray temporary or backup entries remain in the folder. The implementation probably needs a look to confirm that the rollback path deletes a menu file it created, not just restores kept contents. I'm also updating the comment above the test to name all three cases.